Several source and test files have lines wrapped in a way that does not match the project's formatter style, with long initializer lists and lambda arguments broken at odd points. The formatter should be run over them so the layout is consistent and whitespace noise stays out of future reviews. Behaviour must not change: the tests must check exactly what they check today.

In the Login test NothingOfOneSessionReachesTheNext there are two spots where the layout drifts from what the formatter produces. The first is the range-for over pointers to Module1::userglobal, nombreglobal, adminglobal and passglobal, which is wrapped inside the braced list. The formatter prefers breaking after the colon so the whole list fits on one continuation line. The second is the modaldriver::whileOpen<cluster> call, whose second lambda is hung off the first argument. It should be aligned under the opening parenthesis, and the fillAndPress call, with its "PushButton2" argument and the NO ENVIAR SPOT comment, gets wrapped to fit the column limit.

I am only reformatting, not rewriting. The list contents, the lambdas' captures and bodies, and every expectation stay token-for-token the same. Module1::reset's clear list and the LogWindow purge test's EXPECT_EQ get the same treatment in their own files. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files as they are.